When the updater runs a private copy of the installer from another folder, the fake installer used in tests writes its ".runs" log and reads its behaviour files beside that copy. The tests look beside the original, so the runs go unnoticed. The fake should be able to keep its records in a named folder.

Right now wWinMain takes own_path() as the base. It appends the received arguments to "<own path>.runs" and derives the other per-program files from that same base. This only works while the program runs from where the test put it. The updater now starts a private copy of the installer somewhere else, so the copy would record its runs and look for its behaviour next to itself, where no test looks. I could make tests hunt down the copy's folder, but that location belongs to the updater. Letting the test name the folder through an environment variable, PN_FAKE_HOME, is simpler because the variable is inherited by the child processes.

A new home_path() reads the variable. If it is unset or empty, it returns own_path() unchanged, so existing tests behave as before. Otherwise it joins the folder with the file-name part of own_path(), taken from the last backslash onward. That means the folder value must not end in a backslash. The header comment needs to explain this. A test should set PN_FAKE_HOME, go through the update flow, and check that the runs line shows up under the named folder.